Opening files by path (from the command line, by drop, or from recent files) only handles plain files in the fixed E-OBS layouts. A zipped tag download is not recognised, and neither is a repository download whose columns are named rather than fixed. Both get the "neither an acceleration nor a GPS export" warning, even when they hold a full acceleration and GPS pair. These should open as acceleration, GPS or paired data sets.

A second problem: when one animal is picked from a multi-animal file, the "(animal X)" label is folded into the file name. That decorated name then lands in the recent-files list as though it were a real path. Windows, tracks and tree rows should still name the animal, but recent files should keep the real path.

Today `open_files` makes each path absolute and tests it with `QFileInfo::isFile`. Anything that fails that test goes to the acceleration loader, which reports the problem. Otherwise it switches on `eobs_file_kind::of`. An acceleration file opens as a pair if its guessed GPS partner exists on disk, and alone if not. A GPS file opens in the GPS loader, and anything else gets the warning. The flaws follow from this. A path that names an entry inside an archive is not a file on disk, so it never passes the existence test. An archive itself is classified as `neither`. A named-column download is also `neither`, because only the fixed layouts are probed.

My plan is to check existence through `zip_entry_path::exists`, both for the opened path and for the guessed partner, so that archive entries count.

Before classifying, I build a `zip_package` for the path. When it holds several entries and both an acceleration file and a GPS file, I send it straight to the pair loader. The pair loader already unpacks the package and loads that pair. After that I keep the fixed-layout classification first, because it is the established check. Only when it answers `neither` do I try `eobs_file_kind::reads_as` for each sensor, so the named-column readers get a chance.

A download can carry rows from both sensors. When it reads as both acceleration and GPS, I treat it as a pair on its own, even with no partner file. This matches the `self_pair` logic in the pair loader. I considered leaving the `switch` and adding cases, but the result is now two booleans that can both be true, so an if/else on them is clearer.

The archive cases need care. A package of several entries without a full pair is not routed to the pair loader here. It falls through to classification, and the acceleration loader then picks the package's acceleration file if there is one. What `eobs_file_kind::of` does when given an archive path still needs a look. A damaged or empty archive probably ends in the generic warning here rather than in the pair loader's "could not be read" message. I should check whether that is acceptable.

On naming, the acceleration loader currently builds "file (animal X)" and passes it as `acc_file_name`. `add_acc_data_set` then hands that string to `recent_files::add`, which records a path that does not exist. I will add an `animal` parameter to `add_acc_data_set`, `add_gps_data_set` and `add_pair` on the sink interface and in this window. A small `shown` helper will format the name with the animal, or return it unchanged when the animal is empty. Window titles, tree rows and the track legend use that display name, while recent files gets the real path. For this, `show_track` takes a ready `track_name` instead of deriving one from a GPS path. Callers in the other loaders must pass `QString()` or the animal id.

I will also add `frame_map` to the sink. A loader that opens several chosen animals can then frame the map on their combined bounds. It reuses `fit_to_box` and `update`, like `show_track` does.

Tests should pin down the routing. A zip holding "x-acc.csv" and "x-gps.csv" should reach the pair loader. A named-column file with both sensors should open as a pair without any partner file. A named-column GPS-only file should open in the GPS loader. A missing path should still be reported by the acceleration loader. For naming, a chosen animal should show "(animal X)" in the window title, the tree row and the legend, while the recent-files entry stays the plain path.